When the sound device does not open, the message box always tells the user to choose another device on the Soundcard tab of the configuration window. On a machine that has neither a sound server (PulseAudio or PipeWire) answering nor any sound card, there is no other device to pick, so that advice leads nowhere. In that case the box should say what is missing and what to do instead. When a server or a card is present, the current advice should stay.

Today ShowSoundFailure builds the box from StartFailureText, a newline, the backend's reason, a space and DeviceChoiceHint(). The advice never changes with the situation. So a machine with no server and no card is still sent to a device list that offers nothing usable. The engine cannot tell these cases apart because the backend interface does not report what the machine has. I will add a query to SoundBackend that returns whether a server answers and whether a card is present. By default it reports both as present, so backends that cannot tell keep today's advice. The desktop backend fills it from its server's reachability and the ALSA card count. A small helper in the engine picks between the device-choice hint and the new two-sentence explanation. Only the box text changes; the logging and the recovery takeover path stay as they are.

The fake backend needs a settable answer. The engine test should pin the exact prompt when both are missing. It should also check that either one present, a card without a server or a server without a card, still yields the old text with its leading space. Each failure should produce one box and leave the engine stopped. The desktop backend tests should check that the server is reported missing when none runs, and reported present when one does. With no server, the card result should match whether /dev/snd has control devices.